The qz.link debug trace of the receiver's serial line is awkward to read and to parse. Lines are tagged "sent" and "received". Carriage returns and line feeds appear as \r and \n, other control bytes as hex, and a backslash as a doubled backslash, so one dump mixes two escape styles. The trace is meant to show exactly what crossed the line, which matters more now that the simulator runs at true line speed and bytes can queue or be lost. I want a short, uniform log: direction as "out" or "in", open and close events, and every unprintable byte and every backslash written the same hex way.

Today the session writes to the qz.link category through a helper from linktrace.h, and its text function is TraceText. The receiver session test pins down the current wording. A command goes out as "sent RMT\r" and a reply comes back as "received SS 0042\r\n". The port events appear as "opened" and "closed". TraceText turns the bytes A, 0x01, backslash, 0xff into "A\x01\\\xff". So there are two conventions in one string: C-style letters for CR and LF and for the backslash, and \xNN for everything else. Anyone grepping a dump or feeding it to a script has to handle both.

I want one rule: printable ASCII stays as it is, and every other byte, backslash included, becomes \x followed by two hex digits. Under that rule CR is \x0d, LF is \x0a and a backslash is \x5c. The sample bytes then read "A\x01\x5c\xff". This is unambiguous, because a backslash in the output always starts an escape. It also keeps each logged line on a single physical line.

The direction words become "out" and "in". They are shorter, line up better, and read as the view from our side of the cable. The events become "open " and "close ", each with a trailing space. That space is deliberate. The assertions should match the event word followed by whatever comes next, probably the port or channel name, rather than a bare word that could match anything. What exactly follows the word is something I still need to confirm in the logging code.

I am renaming the helper rather than keeping TraceText with new escaping. The header becomes linklog.h and the text function becomes LinkLogText, so the name says what it produces: the link log's text. A rename makes every old caller fail to compile, and that is the easy way to find them. The other choice would be a second escaping mode beside the old one, and that would keep the two-convention mess I am trying to remove. Besides the session, I still need to check the other users of the old header, and anything that formats link text for the on-screen command log, if it shares the function. Whatever documentation describes the trace format needs the same check.

In the test, traceShowsEveryLine keeps its structure. It installs a message handler that collects only qz.link messages and enables qz.link.debug. It drives a rig through opening, a frequency set, a poll and closing, then restores the handler and clears the filter rules. Only the expected strings change. I keep the direct comparison on the raw byte sample because it covers the cases that matter: a printable byte, a low control byte, the backslash (the one byte in the sample whose treatment changes), and a high byte. The first assertion stays a QVERIFY2 that prints the whole trace, so a failure shows what was actually logged.

While I am in the file, some statements get reflowed: the data rows in openFailuresAreReportedByKind_data, the CollectUntil call in scansTakeTurnsWithThePoll, and the lambda passed to qInstallMessageHandler. This is line wrapping only and does not change any values or behaviour. The test should pin down the direction words, the open and close events, and hex escapes for CR and LF across a full session, including the RMT/ sent at close, and for backslash in the raw byte sample.